Parsing an XML property list currently goes over the text twice: once to check the nesting limit, and again for the actual read. A lighter reader that walks every tag of the list in order is being added. It should enforce the same nesting limit as it goes, not run a separate pass. The verdict of the existing limit check must not change. Lists can hold thousands of tags, so checking each tag should stay cheap. This matters because the limit check guards the parser and runs on every list read.

Today IsXmlPlistWithinLimits is one self-contained loop. It finds each '<' and, when it lies outside an ignored stretch, tests the tag against the ignored stretches, such as the "<?" … "?>" pair. When a stretch starts, it records where the stretch ends in ignoredUntil. It raises depth on any tag that opens a non-empty dict or array and fails once depth passes maxNesting. It lowers depth on an exact closing tag outside an ignored stretch, if depth is above zero. The depth and ignoredUntil state sits in locals, so no other reader can reuse it. A reader that already meets every '<' would have to repeat the whole scan.

I will move that state and the per-tag step into a small object holding maxNesting, depth and ignoredUntil. Its method takes the text and the position of one '<'. IsXmlPlistWithinLimits then becomes a loop that feeds each '<' to a fresh instance, so its results should stay the same. The header needs the declaration. The new reader can hold an instance and must make sure every '<' passes through it.

While I'm in the loop, I'll branch on the character after '<'. With '!' or '?' I check only the ignored stretches. With '/' I check only the closers, testing the cheap depth condition first. Anything else may open a container. This keeps the old behaviour only if every ignored stretch begins with "<!" or "<?". I see "<?"; I still need to confirm the others. Openers still count even inside ignored stretches, as before. A '<' at the very end reads the next character as '\0' and opens nothing. I'm also swapping starts_with for a tiny in-place prefix compare, since each tag is checked several times.

Tests should pin down that results are unchanged for comments, declarations, unterminated stretches, <dict/> and <array/>, a closer inside a comment, a trailing lone '<', and depth exactly at and one past the limit.